The balloon tests in the Win32 suite carry their own copy of the tray tests' setup: the same engine host, registry, settings loading and wait for Wine's notification area, plus their own probe for whether the shell knows the icon. They also check the engine's notice strings (124 to 126) in a separate test, away from the test that checks the rest of the string table. Two copies of the setup and of the probe will drift apart, and two places listing string IDs invite gaps. I want one shared tray setup and probe, and one string table check that covers every text.

Today the balloon fixture, BalloonWithADisplay, derives straight from testing::Test and repeats what TrayWithADisplay in the tray test file does. It makes a native registry scope, builds a Win32EngineHost, resets the engine state, loads the string table, sets the settings key, total RAM and the large RAM flag, reads the settings, registers the window class, creates the engine window and pumps messages until Shell_TrayWnd exists. The balloon test file also defines its own notificationAreaExists and trayKnows, and trayKnows is the same NIM_MODIFY probe that the tray file defines. The copies already differ in small ways. The tray fixture registers the TaskbarCreated message and the balloon fixture does not. The balloon fixture sets ramCeiling to three quarters of total RAM and the tray fixture does not. Their teardowns also differ.

I want the fixture and its helpers to live in one shared test header, with BalloonWithADisplay built on top of TrayWithADisplay. I could have copied the tray fixture's choices into the balloon fixture and left two classes. That would only put off the next drift. Inheriting keeps one definition of what a first start with a display looks like, and the balloon fixture keeps only its own additions. After the base SetUp, it sets ramCeiling and then adds the icon with updateTray(true), asserting that the host's last tray call succeeded. The base SetUp uses ASSERT, and an ASSERT only leaves the function it is in, so the derived SetUp has to check HasFatalFailure and return early. Without that check it would go on to add an icon when there is no window or no notification area.

Teardown changes for the balloon tests. The old teardown called host_->notifyTray with TrayAction::remove whenever a window existed. The shared one removes the icon only when trayKnows says the shell holds it, and it does so with a direct NIM_DELETE. That also covers the balloon test where the shell never took the icon and trayKnows is expected to be false: nothing is removed that was never there. The balloon tests now also get the TaskbarCreated registration from the base. I need to check that none of them depends on that message being unset.

The balloon file's references to trayKnows and to host_ have to resolve through the shared header. So it includes that header and brings quenby::test into scope, and the tray test file loses its own copies the same way. I need the shared trayKnows to keep the NIM_MODIFY probe semantics, because one balloon test asserts that the probe fails after the shell declined the icon.

The EngineStrings test loads the engine executable as a data file and checks IDs 124, 125 and 126. It belongs in the EngineResources test, which already walks the string table up to 123 and checks that the numbering gaps stay empty. I fold those three entries into that table and delete the separate test, so one list covers every text the user sees.

What the tests should pin down does not change. A recovery shows its notice while the stored icon record stays as it was. The record is unchanged whether the shell takes the notice or not. Teardown leaves no icon behind in the notification area. The resource test should still fail if any of the three notice strings changes or goes missing.